Every web-service call in the client layer decides for itself whether its body goes out as text or as a form list, which read timeout it gets and which reply reader applies. That knowledge belongs to the protocol and is kept in the protocol's request descriptions, but the client restates it function by function. Tests and the service side cannot send a request exactly as the game does, or see the raw reply text. I want one generic way to send any described request and get back success, the read value and the reply text, and the existing named calls to keep their signatures. I also want to fetch a plain site page with a size cap.

Today each named call in this file pairs a field builder from the protocol, such as RegisterAccountFields or WorldTopTenFields, with a hand-picked body form (the local PostText or PostForm wrappers), a timeout chosen by hand (ReadTimeout::Short for WorldTopTen, WorldOwnPlace and OnlineTables, Default for the rest) and a reader (ReplyNumber, ReadTokenReply, ReadDoneReply, or one of the record readers). The same facts about a request are written once in the protocol and again here. Nothing stops them drifting apart. The reply text is lost inside each function, so a test cannot check, for example, that a refusal really was a refusal.

The protocol's request structs already carry what I need: a kInfo with the body form and whether the timeout is short, and an Answer type with a Reply value and a Read function. So I am writing one template, Ask, in the header. It encodes the fields with EncodeFields, picks the timeout and the post method from kInfo, and runs R::Answer::Read on the text when the exchange completed. It returns an Answer<R> holding ok, the value and the optional text. I could have kept the per-function wrappers and only moved the tables into the protocol, but then every call site still picks PostText or PostForm itself, and that is the duplication I want gone. With Ask, the end-to-end test and the server can name the same request types the game sends.

Every named function becomes a shorthand over Ask. For number replies a small helper, Into, copies the value only when ok is true, which keeps the old rule that out is untouched on failure. Record and row functions assign answer.value unconditionally. Before, they reset the output to defaults first and then read into it, so the value starts from defaults here too. ReadAccount still sets Nick and Pw only on success. It computes mustWait from the reply text, which Ask now exposes. ReadStatistics keeps setting GID to kWorldCategory only when ok. AddPoints and TransferPoints both become request::AddPoints: the first passes empty payer fields and the second passes the payer's nick and password. TakeOrLeaveSeat has to copy SeatRequest into request::TakeOrLeaveSeat, converting take to 1 or 0. It fills the secret from the answer's value. On failure that value should hold its default and therefore an empty secret, as before, but I need to confirm the protocol's reader leaves it empty. OnlineTopTen and OnlinePlace pass the criterion cast to char.

SeatRequest and Payer move into this layer's header, since they describe how the lobby calls, not the protocol. The header now includes protocol/web_body.h for Ask. Nick encoding for the picture address moves to protocol/picture_address.h, so the local PictureUrl goes away and its header declaration with it. I am also adding ReadPage, which gets a page with the default timeout and returns nothing when the page is larger than maxBytes. The service side should dispatch on the same request structs. Its handler signatures in the account service change accordingly, which needs a look in its source.

The timeouts are the riskiest part. WorldTopTen, WorldOwnPlace and OnlineTables must be marked short in their protocol descriptions, and each other request's body form must match what this file used to do. Otherwise behaviour changes without any visible sign. I need to check those flags against the old choices.

A test should drive Ask directly against the test services. It should cover player texts containing reply-token letters ("no", "ok", "is") in cities, e-mail addresses, profile fields and world rows, and check that they read back unchanged under each reply rule. It should also check that a wrong password gives ok false with text present and recognised as a refusal.